The main window hard-codes its five pages and their shared state, and it acts as the pages' speaker itself. Because of that, pages cannot be added or tested on their own, and the help cannot reach speech unless it goes through the window. Each page should own its controls, and the window should host whatever pages it is given.

Right now MainWindow derives from Speaker and forwards PlayNumber, SpeakNumber and ReadNumber to its SpeechEngine. Its constructor builds a fixed table of five pages along with the cardinal counter. In main, the help gets its speaker with help.SetSpeaker(*window, ...), so the help depends on the window being a Speaker. I am splitting that apart. The window takes a span of page entries, with MainWindowPages() as the default, and it stops inheriting Speaker. It exposes its SpeechEngine through Speech(), which returns a Speaker&. The call in main therefore becomes window->Speech(). Since the engine is the thing that actually speaks, handing it over directly is more honest than keeping a forwarding layer on the window.

While I'm in main, I'm switching the Platform construction to designated initializers. With eight positional members, two of them references of similar kinds, it is easy to put them in the wrong order. FakePlatform in the tests should get the same treatment. A test should confirm that help clips play through Speech(), and that PageCount() and Find() reach each page's controls.